The main window class currently lets any outside code trigger its settings actions: opening the theme, clinic and question panels, changing the theme, and reporting a failed database write. These belong to the window's own settings menu and should not be reachable from outside. The interface should also show a field-binding setup step alongside the other construction steps.

In the header for Frm1, the public section exposes openThemePanel, openClinicPanel, openQuestionPanel, changeTheme and reportWriteFailure next to the skin and heading accessors. These are the settings menu's actions, and the menu itself (openSettingsMenu) is already private. So the class promises outside callers an entry point they should not have. I am moving these declarations, with their comments, into the private section right after openSettingsMenu. This narrows the interface rather than adding a friend or a separate controller class. Before that, I need to search the project for any outside callers of these five methods. If a dialog or panel calls changeTheme or reportWriteFailure back on the window, it must go through a signal or lambda set up inside Frm1 instead. Otherwise it will not compile.

While I am in the private section, I am also regrouping the setup steps. openViews moves ahead of buildControls, and a new bindFields step sits after buildMenu. That makes the declaration order follow the startup order I intend. The constructor and the .cpp file need matching changes, including a definition of bindFields. The tests should check that construction still opens the views before the fields are bound. They should also check that the settings menu still reaches all three panels, applies a theme change, and shows a refused write to the operator.